The program cannot sync birthday and anniversary events with a CalDAV server, and it has no way to remember where to sync them. Users want to set a server address, user name and calendar collection once in the options. The values should be saved in the settings file next to the existing entries, leaving those entries untouched, so that both the window and a headless `--sync` run can pick them up.

The settings tests already cover reading and writing the settings file. For example, one test writes into the [ORDER] section and checks that a kept comment and a single [ORDER] header survive. The calendar sync work needs three stored values: the server URL, the user name and the collection name. I want them read and written as one value with equality, and with an isConfigured check that the runner and the sync command can ask. That keeps the key names and section choice in one place, so they are not scattered over callers through readText.

The test should pin down three things. A file with only [ORDER]/Name reports sync as not configured. A written value reads back equal to what was written, including a non-ASCII collection name such as "Családi". Writing the sync values must not disturb the existing Name=Anna entry. The password is deliberately not a stored field.